The password-storage test records and inspects calls to a hard-coded mawk path. That fails on hosts without mawk, for example RHEL-family systems that ship only gawk. The test should check whatever awk the sandbox actually resolves, so the same assertions run on every host.

Today the FilesPassword test calls box.record("/usr/bin/mawk") and later box.calls("/usr/bin/mawk"), on the assumption that the awk the engine invokes is mawk. On a host where /usr/bin/awk leads to gawk, or where the sandbox binds the awk named in KDL2NIS_AWK over the resolved one, mawk is never called. It may not even exist. The call list would then come back empty or wrong, and the check that no argument carries a password or hash would prove nothing.

Sandbox is gaining awkPath(), which resolves /usr/bin/awk through realpath. I take that path once into a local and use it for both record and calls, so the two always agree. Writing gawk in its place would only move the same assumption somewhere else. The existing checks stay as they are: at least seven recorded calls, and no argument that leaks a value. Other tests that hard-coded mawk, such as the NIS hash test and the awk-wrapping injection helper, already get the same treatment.